The request classifier misfiles several common phrasings. Asking to write or draft a reply, in English or French, is not recognised as mail. Asking for the main or key points of a text, or to boil it down or shorten it, is not recognised as a summary. Asking for a birthday, greeting or Christmas card is not recognised as creative writing. "Why do we…" or "why do people…" questions are not reliably treated as explanation requests. Each should land in its right category so users get the matching kind of answer, without pulling unrelated requests into those categories.

The classifier works from the `CUES` table. Each entry pairs a `RequestKind` with a pipe-separated list of phrases, where a trailing `*` marks a prefix. Some entries also carry a `Strength` or an `Only` restriction. The phrases are clearly matched against normalised text: lowercase, accents stripped, apostrophes turned into spaces. That is why entries read "mot d excuse" and "why can t", and it is the form any new phrase has to take.

The misses are simply gaps in the vocabulary. The Mail entry catches "mail*", "message", "reponse automatique" and similar, but nothing for composing a reply. Adding bare "reply" or "reponse" would be far too broad, since "reponse" turns up in every kind of question. So I add verb-anchored phrases instead: "redige une reponse", "ecris une reponse", "write a reply", "draft a reply". The French ones use the imperative forms, because those are among the forms already used for "nouvelle".

The Summary entry has "summar*", "recap*", "condense" and "gist", but nothing for "main points of", "key points of", "points cles de", "grandes lignes de/du", "idees principales de", "main ideas of", "boil down" or "shorten". I keep the trailing "of/de" on the point and idea phrases so that "what are the main points" on its own does not become a summary request. "Boil down" needs its variants with "this" and "it" written out, because the object splits the phrase. "Shorten" is the riskiest addition: a request to shorten code or a function could now also score as Summary. How the classifier resolves a clash with the Code cues still needs a look.

Creative writing has "toast", "speech" and "vows", but no cards. "Carte" or "card" alone would misfire on maps and bank cards, so I only add the full compounds: "birthday card", "greeting card", "christmas card", "carte d anniversaire", "carte de voeux".

The Question-strength Explanation entry already contains "why do" and "why are". Its comment says the outcome depends on whether the next words make the question about the asker or a request for advice. A "why do we…" or "why do people…" question is about the world, yet the pronoun could probably be read as the asker by whatever applies that rule. I put "why do we", "why are we", "why did we" and "why do people" at the front of the list, before their shorter prefixes. That way the longer phrase is available to match if the matcher takes the first or the longest hit. I should confirm which rule the matcher actually applies, and how the rule about the asker treats "we", so that these phrases really do win. Some lines in that entry wrap differently after the insertion, but their content stays the same.

Tests should check each new phrase in context. "Draft a reply to my landlord" and "redige une reponse a ce mail" should be Mail. "Main points of this article", "boil this down" and "grandes lignes du rapport" should be Summary. "Write a birthday card for my mum" and "carte de voeux" should be creative. "Why do we dream" and "why do people yawn" should be Explanation. Negative cases matter just as much. "What is the main point" without "of" should not be a summary, and a bare "reponse" question should not become mail. I also want to record what "shorten this function" resolves to, so that the choice is deliberate.